When the caller passes more areas than the area menu can hold, choosing the way-back entry does not return what the caller expects. The menu shows only the first 19 areas, but the back entry then answers 20 instead of count + 1. A caller that treats count + 1 as "go back" can mistake this for an area choice. The menu should still show the first 19 areas, and the back entry should always answer count + 1.

Right now area_menu_choose overwrites count in place. It first clamps negatives to 0 and then caps count at max_area_entries - 1. That one clamped value then drives everything: building the texts, link_entries, matching ev.item, and the default result of count + 1. The cap is right for the table, since area_texts and area_items hold only that many area entries plus the back entry. But the back value is then computed from the capped number. With 25 areas, picking the last entry returns 20, not 26. The caller's contract is that count + 1 means back, so that value is wrong, and 20 could even look like a real area index to it.

I'll keep count untouched and work out a separate shown value, clamped the same way, for all the table work. That is the loop, the i < shown check that picks prefix-plus-name over the back text, link_entries, and the scan for the chosen item. The default result stays count + 1, taken from the caller's real count. I could clamp for the table and recompute the original count later, but a second variable keeps the roles clear. A comment should note why the two differ. One edge case changes. A negative count now also yields count + 1 rather than 1, and the callers probably need a look for whether that can happen. For the test, I'll add a 25-area case in AreaMenuResults where Ctrl+End and then Enter lands on the back entry and returns 26. The existing 19-area rows already pin 18 and 20.